Tests cannot see what the program does while a message box is open. A real modal box keeps the program's events running until someone closes it, but the test presenter answers at once. Tests need to keep a chosen box open, act while it is up, then close it. This lets them check focus return and other on-screen updates around boxes.

Today `RecordingPresenter::Present` records the box, including whether it came on the main thread. It then returns right away, either from the `answers` queue or with the default button. Nothing can happen "during" the box, so a test cannot check things like `ShowMessageBox` putting the keyboard back on the widget focused before the box. I am letting a test name a text prefix in `holdOpenWhen`. A box whose text starts with it is recorded first, so the test can already see it in `shown`. The presenter then waits on `closeRequested` through `WaitUntil`, which probably keeps events flowing the way a modal loop does. When it is released it answers as the escape button would: `Ok` for an Ok-only box, `Cancel` otherwise.

I reset `closeRequested` on entry so an earlier close cannot release this box early. I cap the wait at 120 seconds so a test that forgets to close the box fails instead of hanging. A held box leaves the `answers` queue alone. `CloseOpenBox` is an override, so `MessagePresenter` needs that virtual, and the real presenter's version still needs a look. Tests should cover focus coming back to the earlier widget once a held box closes, and the box being recorded while it is open.